The sixteen-bit TGA alpha interop test loops over external converter commands by copying each string out of the initializer list. That is a needless copy, and compilers flag it with a range-loop warning. It should iterate without the copy so the test builds cleanly under warnings-as-errors.

In SixteenBitAlphaSurvivesDithering, the loop over converters declares its variable as `const std::string tool` over a braced list of two std::string temporaries. Those are the kConvert command with " -auto-orient" and "gm convert". Each pass copy-constructs a string from the backing array of the initializer_list. Clang's range-loop-construct warning, and probably similar GCC diagnostics, reports that copy. The fix is to bind `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid.

I could also turn the list into a std::array or a vector of names, but a reference keeps the loop as it is and is the smallest change. Nothing about behaviour changes. HaveTool still checks the first word via substr and find(' '), and RunShell still gets the same command. So no new test is needed. The existing test, building cleanly with warnings on, covers it. A GIF test elsewhere has a similar string-building cleanup, where `c.version + 3` becomes `std::string(c.version).substr(3)`.